The test sources and several library files no longer match the project's formatting style. Continuation lines inside `run({...})` calls don't line up with the opening brace. A few statements run past the column limit. Include blocks are split by stray blank lines. Some short functions sit on one line while the rest of the code puts bodies on their own lines. This makes reviews noisy, because every later edit drags in unrelated whitespace changes. I want the files brought into line with the project's formatter settings, with no change at all to what the code or the tests do.

The output command tests call `run` with an initializer list of `QStringLiteral` arguments, and the wrapped continuation lines are indented by hand. They sit a few columns short of the opening brace. Some calls overflow the line instead of breaking after the `=`. The `measured` run against `graphs/sediment.dat` is one example, and so is the `synth-output` loop over the kinds. The include block also has blank lines between `cli/Command.h` and `support/TempDir.h`, and between `<gtest/gtest.h>` and `<sstream>`. The formatter as configured wants these collapsed. None of this is a bug in behaviour. It is drift from the style the rest of the tree is expected to follow.

The cause is most likely that these files were written or edited without the formatter being run. The same pattern shows up across the code base. One-line function bodies such as `noDateTimeMessage`, `runText`, `fileExists` and `numberText` need expanding onto separate lines. Long `addTimeSeries` and `ConversionError` expressions need re-breaking. In the model-time test the header under test should come first, in its own group, ahead of the other project headers. So the right fix is to run the formatter over every affected file in one go rather than patch this test by hand. Hand edits would only approximate what the tool produces, and the next formatter run would undo them.

Running the tool rather than tuning its settings means I accept its choices even where they look a bit odd. One example is the `EXPECT_EQ(run(...).code, ExitUsage)` form, where the argument list breaks right after `EXPECT_EQ(`. Another is the nested ternary that builds the `k.` file name, which now wraps across three lines. Those are the formatter's decisions, and fighting them with local exceptions would defeat the aim of having mechanical, reproducible formatting.

The main thing to guard against is a semantic change slipping in. Include handling matters here. Collapsing the blank lines merges include groups, and if include sorting is enabled the formatter could reorder headers inside a merged group. In this file the resulting order is still `cli/Command.h`, `support/TempDir.h`, `<gtest/gtest.h>`, `<sstream>`, so nothing moves. In the model-time test, moving the own header to the top is harmless and is a good way to catch a header that is not self-contained. String literals must come through byte-for-byte, especially the long JSON summary expectation, which is built from adjacent literals that the formatter must not merge or split. The expected strings, such as the CSV header, the `1 + 3 + 6` newline count and the `0.01`/`0.05` depth bounds, must all stay the same.

Nothing else needs to change alongside this. No function signatures, fixtures or test names move. Any other files the formatter touches should only get whitespace, line-break and include-order changes of the same kind. I still need to look over the full set it rewrites, to be sure no include order changes in a way that alters what compiles.

For verification, the existing suite is the test. `printsRecordsAsCsv`, `printsAJsonSummary`, `badFilesNameTheFileAndLine`, `synthesisedFilesReadBack` and the graph loader and model time tests should build and pass exactly as before. Running the formatter in check mode on the touched files afterwards should report nothing left to change. That pins down that the tree is now stable under the tool.